Loading a ".routa" mapping can freeze or misbehave on files that are not ordinary mapping files. Choosing a named pipe blocks the editor indefinitely, a device such as /dev/zero never finishes, and an arbitrarily large file is read whole. Certain malformed XML makes the current parser loop forever or read beyond the end of the text. Separately, attributes this program never writes survive a load and end up in the settings file. Loading should refuse such files quickly and change nothing. An accepted mapping should keep only what this program itself writes. The firmware chooser should not block on a pipe either.

Today loadMapping checks existsAsFile and then pulls the whole file in with loadFileAsString. It refuses anything containing "<!DOCTYPE" and hands the text to juce::parseXML. After holdsOnlyElements and isMappingThisProgramWrites pass, it builds a Mapping from the tree and calls storeModeFirst. That helper puts "mode" and "name" first and copies every other attribute of the map element across. There is no bound on size, and nothing checks what kind of file it is. A FIFO probably passes existsAsFile, and opening it waits for a writer. /dev/zero would be read without end.

The size and file-kind problems have one cause: the open and the read are not tied to a check of the opened file. I want a single helper, regularfile::read, that opens once, accepts only a regular file, and stops at a byte cap. The firmware MidiInputHandler has the same FIFO issue in its FileInputStream path, so it should use the same helper. I'll read at most mappingFileSizeLimit + 1 bytes. If the result is longer than the limit, the file is too big and the rest is never read. If the read returns nothing, loading fails with couldNotLoad. The limit is 1 << 20 and lives in the header, because tests need it too. A symlink to a real mapping should still load, so the regular-file test must follow links rather than reject them.

The DOCTYPE text scan only guarded against one known way to break JUCE's parser. There are others: a processing instruction followed by text loops forever, and a hex character reference at the end of the input, or an entity name followed by markup, reads past it. Adding more string checks would be guesswork. I'd rather parse with Expat, wrapped as outsidexml::parse, taking the buffer, its length and the limit. That wrapper refuses a DOCTYPE or entity declaration itself, so the old containsIgnoreCase check can go. The result still has to be a juce::XmlElement, so holdsOnlyElements and the rest of the validation stay as they are.

For the attributes, I'll replace storeModeFirst, which kept unknown attributes, with rebuildWithKnownAttributes. It builds a fresh map holding "mode" and "name", then one controls child. Each control in that child gets only id, kind, chan and value, in the order the file had them. Anything else on the map or on a control is dropped. The function reads loaded.getChild(0) as the controls element. I should check that isMappingThisProgramWrites guarantees that shape before relying on it.

The mode has to be worked out from the parsed tree first, as Mapping(parsed).getMode(), because the rebuilt tree is keyed by that mode's exact id string. The Mapping that is stored comes from the rebuilt tree. Nothing else in the modes-tree replacement should need to move.

Tests should cover several cases. A FIFO, /dev/zero and /dev/null must each fail with "Could not load mapping data" and leave the model state unchanged, while a symlink to a mapping loads. A golden mapping padded with spaces to mappingFileSizeLimit + 1 must be refused. The same mapping padded to exactly the limit must load and select "cubase". The three new malformed inputs join the refused-files list. Finally, a mapping carrying extra attributes must load with those attributes gone.